When an area is set, running the filter aims the plug-in's saved settings at the area's centre and distance before the dialog opens. If the user then cancels, those aimed settings stay saved. The next run without an area shows the area's values, not the earlier ones. Cancel should leave the settings exactly as they were before the run.

Right now `runFilter` reads the runner's record. If there is one and an area is set, it aims that record in place with `aimRecordAtArea` and writes it back with `setRecord`, all before the dialog opens. The aiming is right, because the dialog has to show the area's centre and distance. But the record is overwritten for good. On `Outcome::Cancelled` the function just returns, so the aimed values outlive the cancelled run and leak into the next one.

I'll keep the record as it was read, as a const `unaimed` copy, and aim a separate copy to push into the runner. In the cancelled branch, if a record existed and an area was set, I put `unaimed` back before returning. Runs that finish or fail keep the aimed record. Runs with no area or no record touch nothing, as before.

The test sets an ellipse area, opens the filter, cancels, clears the area and opens the filter again. It checks that the dialog items show the previous values (item 6 at the view's centre, 306, and item 20 at 20) and not the area's.